The uninstaller still builds against the old progress and layout headers and keeps its own copy of the system-folder lookup. It should follow the reorganised setup code and the shared Windows helpers, and every borrowed name should show plainly which part of the project supplies it.

The script-file header sits inside zolvan::uninstaller. It names ScriptFolder and ScriptCommand bare in two places: the return of ScriptFile::begin and the parameter of the free startScript. Those types come from the uninstaller core, while the window and the script file now pull names from setup and win as well. Bare names make it hard to tell which module a type belongs to.

I write them as uninstaller::ScriptFolder and uninstaller::ScriptCommand, matching how UninstallWindow declares beginScript and startScript. Inside zolvan::uninstaller, uninstaller:: resolves to the same namespace, so the declarations mean the same thing. The definitions in the source file need the same spelling so they stay readable, and uses of scriptPath and kScriptFileName get the same treatment. The tests probably need the qualified ScriptFolder and kScriptFileName too. Since the meaning is unchanged, the existing script-file tests should pass as they are.